When a page that claims to be XHTML is not well-formed, for example because of an unclosed br, the parse currently fails and nothing is shown. The status reads "Document is not parsed due to XML errors". Many real phones are lenient and display such pages as HTML, so the emulator should do the same when the emulated device is lenient and the main settings allow recovery. The status should then say the page was read as HTML, and the XML errors should still be listed so authors can fix them.

Strict devices should behave as they do today. Validity errors and WML decks should keep their XML tree. Interrupting a parse should still leave no tree.

Today `ParseJob` builds a single parser context from `setup_.kind` and runs it on the worker thread. `problem()` reports every libxml error and stops an XML parse once the collector is full. When no document survives, `finishParse` emits "Document is not parsed due to XML errors". There is no second attempt, so a not-well-formed XHTML page ends with no tree, even on a device that would show it.

I want the fallback inside the job, on the same worker. After the XML pass, I call a recovery step only when all of these hold: the page is XHTML, recovery is allowed, the context's `wellFormed` flag is cleared, and no stop was requested. Doing it in the job keeps interruption working as it does now. If a stop was requested, `run` drops the document, so an interrupt during either pass leaves nothing.

The alternative the pipeline suggests is a second `parseHtml` call from the main thread after `finishParse`. That would need a second generation, a second status cycle and careful merging of the error list, so I am not taking that route.

To run a second parser, `makeContext` takes the kind explicitly and stores it in `kind_`. `options()` and `problem()` read `kind_` instead of `setup_.kind`. The saved SAX callbacks must be reassigned unconditionally, to the default or to nullptr. Otherwise a handler saved from the XML context could leak into the HTML one.

While reading as HTML, `problem()` should not report anything. The HTML parser's complaints would mostly repeat the XML faults, and the XML list is what an author needs. That rule has an edge case. When the XML parser stops at the collector's limit, the HTML pass must still read to the end, because the full-stop applies only to `kind_ == Xml`. The list's last line must stay the "Too many problems; the rest are not listed" notice.

On the pipeline side, `startParse` decides whether the page counts as XHTML from both the text and `document.contentType`. That way a page the server labels application/vnd.wap.xhtml+xml qualifies even when its root is unreadable. `readAsHtml_` is reset on start and in `freeParse`, and it is set in `adoptResult` only if a document exists. `finishParse` then picks the status through `doneStatus()`.

Only well-formedness errors trigger recovery. Validity errors leave `wellFormed` set, and a WML deck is probably not identified as an XHTML page, so both keep the XML recovery tree.

The pipeline tests should pin down several things:
- Interrupting leaves no tree and logs one "Line 0: XML parsing is interrupted" message, both for an HTML parse and for an XHTML page that falls back. I'll add a `<br>` to the big page so it is not well-formed, and loop over both kinds.
- For a broken XHTML page and for an unnamed page typed as XHTML, the strict run yields no tree and the lenient run yields one. Both runs should list the same, non-empty messages.
- The recovered tree has no namespace on its root, and the p sits under body rather than inside the br.
- A page with `ErrorCollector::kMaxRecords` duplicate-attribute errors still reads through to "the end".
- A validity-invalid mobile XHTML page and a WML deck both finish with status "Done", keep their XML root, and the br in the deck keeps its children.

The session test covers the device and config combinations end to end.